The registration server accepts any length of personal field or typed answer, even when the configuration it is given caps every text box for that value. Our wizard could never send such a registration, so the server should refuse it. The help text for the config option should say so.

Today, when config is given, serveCommand builds a MapAnswers lambda that only calls q.map(registration) to set each answer's page. MapAnswers returns void, so the configuration has no way to reject anything. I plan to change that signature to return an optional reason. The lambda would then run map first and return the questionnaire's overLimit result, which is built from limits gathered over every language section. The mapping has to happen before the check, because answer limits are keyed by page and id, and unmapped answers (page 0) are skipped.

The receive::Service call sites and any other users of MapAnswers probably need a look so they act on the reason. Tests should cover limits that differ between sections, a slot one section leaves without a limit, a list shown in place of a box, and values exactly at the limit versus one over.